The comment-parsing tests, like the other test files, reach into the library's internal value header and each write their own `using jsontree::detail::ValuePtr;` just to get an owning pointer for parsed values. Ownership helpers should live in one shared place for all tests to use, not be spelled out again in each file. These tests also do not match the project's formatting rules: several lines run past the column limit and alignment is uneven. So running the formatter rewrites them, and a formatting check cannot pass. The tests should build and behave exactly as now, but need no reformatting.

Today this test file includes "value.h" and adds a file-level `using jsontree::detail::ValuePtr;`. As far as I can tell, that is only to wrap the results of `json_parse_string_with_comments` and `json_parse_file_with_comments` in an owner that frees them. The parser tests do the same thing, and the file-replace tests keep a whole set of private helpers. Each test file taking what it needs from the library's detail namespace is the root problem. I am moving the owners into a shared test header, "owners.h", which probably makes `ValuePtr` visible without qualification. The parser tests already use it that way after dropping their own using-declaration. Here I swap the include and drop the using line. I think nothing else in this file needs "value.h", but I should confirm that by compiling it. Keeping the using line next to the new header would only bring back the duplication.

The second half is formatting. A few lines go past what looks like a 100-column limit. These are the long allocation-sweep text literal and the `std::count_if` expectation over `recording_hooks::allocation_sizes()`. Both get wrapped. The `texts[]` array in `RefusesWhatIsNoDocumentOnceBlanked` holds interleaved comments, so the formatter puts one entry per line. The trailing comment in the lossless table is aligned with the one on the line above it.

In the parser tests I put a clang-format off/on pair around the long refused-text list, since packing is the point there. Here I let the formatter win instead. The list is short, and one entry per line reads fine next to the comments explaining the tricky cases.

The main risk is changing a test while only meaning to reformat it. The wrapped literal has to keep exactly the same characters, escapes included, or the sweep in `EveryAllocationFailureReleasesEverything` will count different allocations. The same goes for the 4000-byte threshold and the expected count of 1, and for every entry in the `texts[]` and lossless tables. The blank line left where the using-declaration was is harmless, but the formatter may still want it collapsed, so I will run it once more.

No new test is needed. What should hold is that the file compiles against the shared header alone, every existing expectation passes unchanged, and the formatter leaves the file as it is.